The IBAN transfer test that types on the drawn keyboard only works for an English interface. With a Persian interface, the letters keyboard opens on Persian letters and the number pad shows Persian digits. The test taps Latin letter and digit keys, so those taps miss and the name and amount checks fail. The test should go through the same typing in both languages, ending with the same "Ali Karimi" name and the same amount. That way the keyboard's Persian behaviour stays covered instead of breaking the run.

Today the test focuses txtName, checks that the keyboard type is Default, then taps a fixed sequence of Latin keys with shift and space, plus a stray "x" that delete takes back. It then focuses txtAmount, checks for NumberPad, and taps ASCII digits. This assumes the keyboard always opens on English letters and Western digits. On a Persian interface it apparently opens on Persian letters and shows Persian digits, so taps on "A" or "1" find no key. The test already has a `persian` flag for the parameter, so I can branch on it without adding any new plumbing.

For the name, I want to keep the expected value "Ali Karimi", because the field should hold Latin text whatever the interface language. So on Persian I tap the "layout" globe key once to switch to English letters, and then run the unchanged key list. For the amount, the digits should be typed as the user would see them. On Persian that means ۱۵۰۰۰۰۰ followed by delete, which should produce the same kAchAmount. That also checks that Persian digits are normalised into the amount. I build the key list as a std::vector<std::string>, so the file needs <vector>. The existing checks, EXPECT_FALSE on "a" and the hide-key step, stay as they are.

Other flows that type on the drawn keys, such as sign-in and service intention, probably need the same treatment: a layout tap first, or Persian keys. The test here should pin down three things: layout switching works, Persian digit keys exist on the pad, and both languages give an identical stored value.